The left column beside the view only ever grows. Its width is raised to fit its texts and the open image's widest reading, but nothing limits it by the room the window has. When the window is narrowed, or the splitter is dragged wide, the column can squeeze the picture beside the depth scale to nothing. Once widened, it also never returns to the width the user chose. The column should keep the user's width, or whatever its texts need, but always leave the view a small strip of picture. It should recover when room comes back.

Today `FitPanelTexts` sets `Panel1` to the larger of its current width and what `PlacePanelTexts` needs for the open image's widest reading. It takes the current width as its floor, so it can never narrow the column. It never looks at the window's width, the details grid, the depth scale or the scroll panel. Zoom, view mode and pixel mode each call it by hand after `UpdateLayout`, and `RefitDepthScale` after `UpdateLayout` or `FitPaintBox`. The splitter resizes `Panel1` through `SetTarget` with only a minimum of 100, so a drag can push the view off the window. A narrower window leaves the column as wide as before.

The root cause is that the column's width lives only in the widget. There is no memory of what the user asked for, so a width forced by long texts overwrites the user's choice for good. I keep that choice in `columnUserWidth_`, set to `kColumnDesignWidth` (170) when the column is built. `FitColumn` then works the width out fresh each time from the user's width, the texts' need, the room, and `Splitter2->MinSize()`, through a `ColumnWidth` helper. The intent is that the larger of the first two wins, capped by the room but never below the splitter's minimum. It does not start from the current width, so it can shrink again.

The room is `ColumnRoom`. It is the window's width less the details grid (counted only if `MoxMoreList` is visible to the form), the splitter, the view's `ImageLeft` plus a least picture width of 100, and `DepthScrollPanel`. The sum is done in 64 bits and clamped to zero and `int` max, so a tiny window or a large `ImageLeft` cannot go negative or overflow. The splitter's minimum still rules when the room is zero. For the splitter itself, I add an `OnSizeAsked` hook that goes to `ColumnSizeAsked`. It stores the asked width, capped at the room (or the minimum, if that is larger), then fits. This way the drag stops where the picture would drop below its least width. I could instead cap only in `FitColumn` and store the raw drag. But then a later widening of the window would suddenly jump to a width the user never saw.

Everything that moves the needs or the room should end in `FitColumn`. `UpdateLayout` already recomputes `ImageLeft` and the depth scale's width, so it calls `FitColumn` at its end. The explicit calls in the zoom, mode and `RefitDepthScale` paths then go away. That file's `UpdateLayout` also restructures so it reaches that call even with no image open. Window resizes reach the view as `ImageBox` resize events. A height change still needs the full `ImageBoxResize`, which probably lays out again. A width-only change touches only the room, so it calls just `FitColumn`, with no layout or strip reload.

There is a feedback loop to watch. `FitColumn` sets `Panel1`'s width and activates the row layout, which resizes `ImageBox` in width only, which calls `FitColumn` again. That second call finds the same width and returns early. So the loop settles as long as the computation is stable for a given window width, which it should be, since the room does not depend on the column's own width.

Tests should open a sample in a narrow window and check that the picture keeps at least 100 pixels beside the depth scale. They should also check that a splitter drag past the room stops there. After widening the window, the column should come back to the user's width rather than stay where it was forced. And a column widened by texts should narrow once they need less. The fixture probably needs `FormOpenOn` to take a window size, applied after the first show.